The push-button wrappers for skinned buttons and bitmap buttons each carry the same hand-written accessors for show-focus, focus margin, down state, paint state, render count and fade timer. They should share one implementation, so the two button kinds can't drift apart and scripts see identical behaviour.

Right now TsBitBtn keeps its own Logic_ pointer to a TacButtonLogic and forwards ShowFocus, FocusMargin, Down, PaintState, RenderCount and FadeTimer to it. The setters invalidate through a private LookChanged that just calls SkinData_->Invalidate(). TsButton has an almost identical copy that calls SkinData_->Invalidate() directly. SetShowFocus always invalidates, SetFocusMargin never does, and SetDown returns early when the value is unchanged. These are small rules that could easily diverge between the copies. I'll put the accessors in a shared base, TacPushButtonProperties, that both classes inherit next to TacButtonLookProperties, and drop the local declarations and Logic_ member from the TsBitBtn header.

For the invalidation to live in shared code, the logic object needs its own way to mark the face dirty. So I'll give TacButtonLogic a LookChanged that invalidates its Data_. Then ButtonLookChanged in TsBitBtn can call SkinData_->Invalidate() directly, like TsButton does. The destructor still resets Logic_, so the base probably has to expose it to subclasses. I still need to check who constructs it now. Tests should confirm that SetDown with the same value doesn't invalidate, that SetShowFocus does, and that FocusMargin doesn't, for both button classes.